The tests for missing and broken reference pages cover empty files and truncated JPEGs. They do not cover a JPEG whose frame header claims enormous dimensions. Such a file should be rejected with the libjpeg "image too big" error text, and it should not make the viewer try to allocate a huge buffer. A regression test should cover this, so that a damaged or hostile page fails cleanly with a readable message.

Right now the data table for missingAndBrokenPages has an "empty file" row and a "truncated JPEG" row. The "half" sentinel tells the test body to read the real page and keep the first half of its bytes. I want to add a row that keeps the full file but rewrites the height and width in the SOF0 frame header to 0xEA60. That is 60000 in big-endian, and the row name matches it. The expected message is the libjpeg error format with JERR_IMAGE_TOO_BIG. I reuse the same branch with a new "huge" sentinel and tell the two cases apart by the data tag. That saves duplicating the file-reading code. The fields sit at fixed offsets from the FF C0 marker: two bytes of length, one of precision, then two bytes each for height and width. So I patch offsets sof+5 and sof+7.

I switch from reading half the file to readAll and slicing it, because the huge case needs the whole file. I also check that the marker exists at a positive offset. If the reference file is progressive and uses a different SOF marker, the check fails loudly instead of silently testing nothing. The loader probably still needs a look. It should set a dimension limit that libjpeg enforces and report that error through the same message path, and the expected text depends on that.